Pressing F10 in the app does nothing useful today: there is no way to grab what is on screen. F10 should save the current screen image as the next free numbered PNG ("image0.png", "image1.png", …) in a "_screenshots" folder under the current folder. The frame-rate figure also needs a proper on-screen overlay with its own font, so players and testers can see it while playing.

The app class already keeps the painted frame in screenImage, the MemoryImage the WidgetManager draws into and PresentScreen shows. That makes it the natural source for a screenshot, rather than reading back from the platform's display. I plan a public TakeScreenshot that writes the next "imageN.png" into screenshotFolder and returns the file name, or an empty string when nothing could be written, so the F10 handler can report the result. The folder is a public member defaulting to "_screenshots", relative to the current folder, so a game can redirect it. Edge cases: the folder may not exist yet and probably needs creating. Existing numbered files must be skipped so nothing is overwritten. A missing screenImage or a failed write should give the empty string rather than a crash.

For the frame-rate display, the class already counts frames with fpsFrames and fpsWindowStart and updates the figure in UpdateFpsFigure. What is missing is drawing that figure. I'm adding a protected DrawFpsOverlay and a fpsFont held by unique_ptr and created only when the overlay is first shown, so apps that never show it pay nothing. That needs only a forward declaration of Font in the header. A test should check that repeated screenshots get increasing numbers and that an unwritable folder gives an empty name.